Every message received from a client is copied into a new "Received from client:" string before it is passed to the event log, even when logging is switched off. Large or frequent messages therefore cost allocations for nothing. The message string should only be built when logging is enabled.

Right now the read handler turns the buffer into a string_view and always builds `std::string("Received from client: ").append(text)` before calling `EventLog::log` at INFO. The record repeats the whole payload, so every message costs a heap allocation plus a full copy. This happens even when the command line has turned logging off, because any level check inside `EventLog::log` runs only after the string already exists. Moving the check inside the logger cannot help, since the argument is evaluated first. The fix is to guard the call site with `logging_enabled()`, which probably comes from command_line_handler.hpp, so I include that header. A short comment explains why the guard is there.

Parsing through `GridMessage::from_json(text)` has to stay outside the guard and behave the same either way. A test should check two things. With logging disabled, no "Received from client" record is written. With logging enabled, the record still carries the full message text. In both cases, valid and invalid messages should be handled as they are today.